The Extras settings read the program's INI file from whatever folder happens to be current. When the program is started from a different working directory, its settings are not found. The INI file should always come from the folder the program itself lives in.

Today the ExtrasContext constructor passes the bare kIniFile name to IniFileSpec. As its comment says, that resolves against the folder that is current at the time. If the program is launched from a shortcut or another directory, the lookup misses the real INI file. The logo painter has the same weakness: it builds jop.bmp from QDir::current(). I want both to resolve against the program's own folder. I'll use a shared programFolder() helper in the fennick area and prepend it to kIniFile, rather than add more chdir-style workarounds. The helper's result is prepended directly, so it probably already ends with a separator; I still need to check that. The registry side stays as Class_HKCU and is unchanged.

Case-insensitive lookup should keep working, since the logo still goes through findExistingPath. The tests need to move the INI into the program folder (VUV) and leave the current folder without one. They should pin down that a lower-case kardune.ini there is still found, and that the INI stays read-only at its program-folder path.